The computer panel's calculator lamp looks wrong today. At rest it shows a dark green raised panel, and while running it pulses inside that same 3-D edge. It should rest as a raised panel in the normal button face. Once switched on it should pulse green inside a single flat line, so the lamp reads like the original control.

Right now pnlTC_Paint always fills the panel with ColourOf(PaintComputerPanel(g_).lampColour) and then draws a raised edge through LayOutPanel and PaintPanel. PaintComputerPanel reports either the pulse or the dark green kComLampResting, depending on whether tmrTC is enabled. The painter cannot tell whether the lamp is running, so the edge never changes. I'll have the look carry lampRunning, taken from the timer, and make the resting colour kButtonFace. I'll drop kComLampResting and update the header comment.

When the lamp is not running, the painter fills with the widget palette's Button colour rather than converting kButtonFace. That keeps the centre pixel equal to what a test reads from the palette. It then keeps the raised PaintPanel edge and returns. When running, it fills with the pulse and draws one rectangle in the palette's Dark colour at w-1/h-1, so all four corners match and differ from the centre. The unit test checks lampRunning and kButtonFace at rest and lampRunning true once the timer is on. A window test grabs the lamp and checks three states. At start and after switching off, the centre is the face and the top-left corner differs from the bottom-right, which shows a raised edge. While running, the corners are equal and differ from the centre.